In the browser build, a program that keeps polling for input without ever waiting locks up the page. A recorded script played back from a file is the usual case, since it takes its events from the file and not the page. The browser runs only while the program is suspended, so the page stops answering. Nothing drawn is shown until the program finally waits. Ctrl keys and the close box never reach the program, though on the desktop they do. Such a program should still show its progress and respond to the page's input while it runs.

Today the web host gives the browser control in exactly one place. `wait` calls `show_pending_frames` and then suspends on `js_wait` through ASYNCIFY until input arrives or the deadline passes. `next_input` only asks `js_take_input` for a record that is already queued. Page events are delivered only while the browser's event loop runs, so a program that keeps calling `next_input` and never `wait` sees no new input. A script played back from a file behaves this way. Frames wait in `pending()`, one per window, and the canvas never updates.

I'd rather not make `next_input` wait, because that would alter timing for programs that wait normally. What I want is for `next_input` to hand the browser one turn of its event loop when the program has run long enough since it last gave way. The page side keeps the clock: `js_turn_due` asks `Module.easelHost.turnDue()` whether a turn is due, and `js_take_turn` awaits `Module.easelHost.takeTurn()`. Both methods still need writing in web_host.js, and probably a setTimeout or MessageChannel tick is enough for the turn. Keeping the clock on the page means the C++ side needs no interval constant. It also lets a turn reset the same clock that `wait` would.

Before the turn, the frames drawn so far should reach the canvas. Otherwise the page answers input but looks frozen. This is where the lent frames cause trouble. When a present lends the window's own pixels, `before_window_change` is set to `drop_lent_frame`, which erases the pending frame once the window starts changing. A later present is assumed to replace it. During a long script there may be no such present before the turn, so the window would go undrawn. I'm replacing `drop_lent_frame` with `note_window_change`. That function keeps a slot for the window and marks it `changed`, with no pixels. The exception is a frame of the moment: a converted buffer such as a menu drawn over the window. That kind of frame has `lent == nullptr` and a nonzero width, and I leave it untouched, because it is still what should be on screen.

`show_pending_frames` now takes a flag. At `wait`, every changed window should already have been presented again, so changed entries are skipped. At a turn, a changed entry is filled in by `current_pixels`, which asks the core for `plat::window_own_pixels(id)` and the size from `plat::window_surface`. It asks afresh because the buffer or size may have moved since the last present. The entry is skipped if there are no pixels or the surface is empty. `present` clears `changed` so that a real present always wins.

Some edge cases. `note_window_change` uses `pending()[id]`, so it creates an entry even for a window with nothing pending. Because that new entry has width 0, it is treated like a lent one and marked changed. At a turn the window's current pixels are shown, which is right. At `wait` the entry is skipped, and it is presumably removed when the frames are cleared after showing, which I need to check. A window destroyed between a change and a turn makes `current_pixels` fail and the entry is skipped. `js_take_turn` suspends the program just as `js_wait` does, so re-entrancy should be no worse than it is now.

To test: play a script back with no waits and confirm the canvas updates partway through, and that a Ctrl key or the close box pressed during playback reaches the program. A menu open over a window during a turn must stay visible and not be overwritten by the window's pixels. Ordinary interactive use should be unchanged, since a program that waits should rarely hit a due turn.